A cross-instance Cassandra restore goes wrong once the ring has changed since the backup being restored. When a source node has since been replaced and the instance no longer lists it, the node's data is silently skipped. The instance's token list also reflects the latest backup, not the restored one, so a target can be handed the wrong tokens. The restore should still bring a no-longer-listed node's data over when loading through sstableloader or only staging files. Each target should take over the tokens its source node actually held when that backup was taken.

Today getNodeStartAcknowledgeMessage walks the node map and resolves each entry's source and target against the cluster nodes of the source and destination configs. It uses FindMappedNode for the target, and the source is probably resolved the same way. If the source cannot be found in sourceConfig->clusterNodes, the entry is dropped by the `if (!source || !target) continue;` check. A node taken out of the ring by a replacement is therefore never restored, even though its SSTables sit in the backup. The tokens copied into the mapping are whatever the source record carries. That record comes from the instance, which lists the ring as of its last backup, not the backup chosen for restore.

I only want to rescue a missing source where its tokens do not matter. That is the case when useSSTableLoader is on, because the loader streams every row to its current owner, or when recover is off, because the restore only stages files. For those cases I build a bare node record from the map entity's client, with the container name as agent instance name when there is one, and log that it is restored through the target. An in-place restore keeps dropping such a node. I considered rescuing it everywhere, but a token-based restore with no tokens would place data wrongly, so the narrower condition is the honest one.

For tokens, the index node entries now carry the tokens each client's nodes held at backup time, and the schema-view step fills backedUpTokens with the time and token string per client name. When a source's client has an entry and the tokens differ, I override the source tokens and log both values. Nodes in containers are the exception. One client's entry joins the tokens of all its container nodes, so it cannot be split back per node. Those keep the instance's tokens, and I check for an empty agent instance name before overriding. A client whose entry names no tokens has no record at all, so its instance tokens stay.

In the test probe I need access to backedUpTokens. The table-driven MappingsOfEachNode test needs a way to switch useSSTableLoader and recover per case, so I add a small field to each case: 0 for the existing cases, 1 for loader, 2 for staging. Case 0 sets useSSTableLoader false and recover true. That is probably the default the existing cases ran under, but I should confirm it before trusting them unchanged.

The tests should pin down the following. An unlisted source "b" yields "b:>x:tx", with empty tokens, under both the loader and staging, and under staging next to a listed node that still maps normally. The existing case where the target is missing and the source is the target too still holds. A separate test should cover the token rules. A plain node takes its backed-up tokens ("t4" over the instance's "t3"). A container node keeps the instance's "tb" despite an "old" entry. A node with no entry keeps "tc".